The results window's sort/filter proxy gets each flight's start time through a lambda that the window has to remember to install after building it. If that step is forgotten, the proxy silently gets no start times. The proxy should obtain flight start times from the results session on its own, so the setup cannot be left half-done.

Right now TResults creates TResultsProxy with only a parent, and then assigns proxy_->FlightStartSecs a lambda. That lambda asks session_.FlightStart(flight) for a QTime and returns seconds since midnight when HasStartTime says the time is set, or 0 when it is not. The proxy depends on this callback but has no way to require it, so any other place that builds a proxy has to copy the same lambda, and a missing assignment shows up only as wrong ordering or filtering. I plan to pass session_ to the constructor and let the proxy ask the session directly. I am not keeping the std::function hook, since its only job is to forward to the session.

This means the TResultsProxy constructor and its header change. The seconds conversion, including the HasStartTime guard that yields 0, moves into the proxy. I still need to check whether HasStartTime can be reached from there, and whether any other code creates a proxy or sets FlightStartSecs. The session has to outlive the proxy. That probably holds, because proxy_ is parented to this and session_ is a member of the window. Tests should check two things. A flight with no start time gives 0. A flight with a start time gives its seconds since midnight, truncated from milliseconds.